Today the PostgreSQL send works only as the tables window runs it: on whatever entries are selected, with a mouse pointer, and with the overwrite question asked through the prompter. The command line has to fake a selection and a pointer to use it, and it gets back only a total. I want the command line to name the tables to send, in its own order, and to answer the overwrite question its own way. It should also hear what became of each table as that table finishes, and get the full per-table account at the end.

At present SendToPostgreSqlCommand is built from a CommandContext. It carries the error trap for "Form2.PushButton3_Click", tests the current item and shows a select message, sets the hourglass, and walks the selected entries. The runner copies the window to drive it. It keeps a QuietPointer, loads the list for the command's side under the "Form2.Form_Load" statement numbers, and runs RunOnSelection with a pointer to the command function. All the window scaffolding exists only to feed the command a selection.

I mean to have the command take the connection settings, the table names in order, the listed targets, the transfer options and a small set of hooks. Those hooks are the prompter, progress, events, an overwrite callback and a per-table completion callback. It returns a result with a total failure count and one entry per name. Each entry records whether the table was done, the target name, rows read and stored, and its own failures. I prefer this to keeping the selection walk and adding a result on top, because a named list is what the command line has. The FoxPro direction shares the same per-table walk, so it can move to a common base. The runner then resolves names itself, taking duplicate names as separate entries and giving a case hint for a near miss.

The test should pin several cases. A table read and stored is done. A table whose overwrite is declined is not done but has no failures. A name that cannot be read is not done, counts one failure, and that one failure is the only one in the total. The overwrite callback is asked only for the existing "Orders", and the completion callback fires only for "notes". The list ends as "notes", "Orders", and the prompter itself asks nothing.